When the user closes a conversation while a partner's message is still in transit, the library delivers it to a conversation the controller no longer has, and the message is silently lost. Such a received message should reopen the conversation, with its toast, so nothing is dropped.

Right now receiveMessage looks up the conversation by the full name and then by getBareId(name). If both lookups fail, it falls into the branch for held-back strangers, and otherwise the message is dropped. The close takes effect on the controller's side before the library stops writing to that conversation, so a partner's reply in flight ends up nowhere. The partner's next message would reopen the conversation anyway. So the fix is to open it for this message too: call announceConversation with the bare id, then look it up again, and let the normal path deliver the message and show the toast.

The reopen applies only to CONV_MESSAGE_RECEIVED. Own echoes and system notices for a closed conversation are still dropped. It also skips names that waitingStrangers->isWaiting reports, so held-back strangers keep their existing handling. The tests need updating. The dropped-message test becomes data-driven over received, sent and system: only received reopens, adds one toast, and has exactly that text in its history. The attention test now expects the stranger's resource message to reopen the conversation under "stranger@x", with one more toast and one more alert.